The measurement stream reader returns only a patch count. When it stores nothing, callers cannot tell why, and nothing says when its single warning message should appear. The reader should report why a read stored nothing, and whether it was cut short, so the fuzz harness can check both exactly.

Today the fuzz harness takes an int from ReadMeasurementStream. It traps if the count is negative, if it exceeds korimo::kMaxPatches, or if more than one message arrives. That allows zero or one message in any case, so it cannot catch a warning that goes missing or one that fires for no reason. A count of zero also hides whether the input was empty or the read failed. I could push a failure into negative return values, as the n < 0 check hints, but a truncation flag would still need a separate channel. So I return a ReadResult carrying the patch count, a cutAt3000 flag and a ReadFailure reason.

In the harness, n becomes read.patches and the existing bounds stay. The message count must now be exactly one when cutAt3000 is set and zero otherwise. A zero count must come with a failure other than None, and any stored patch must come with None. That fits reads that are cut short but still store patches. Every other caller of ReadMeasurementStream needs a look so it reads .patches and probably surfaces the failure reason. The reader's unit tests, which are being reorganized, should pin down both pairings: the message fires only on a cut, and a failure is reported exactly when nothing is stored.